When a premium sheet has been calculated with "Расчет" and the resulting premium is above the legal maximum, the sheet shows a warning. The report printed from that sheet drops it. The paragraphs end after the total, with no line saying "Т превышает предельный размер: страховая премия не может превышать … руб." The printed document should carry the same warning the calculation produced, in the same place after the total, as reports built from explicit inputs already do. Otherwise a printed report can show an over-limit premium with nothing to flag it.

Today the paragraph test only feeds `buildReport` hand-made `ReportInputs` from `sampleInputs`. In those, `maximumWarning` is set directly, so the "warned after the total" case does not go through any conversion. The real path is different: the report takes its inputs from a `PremiumSheet` through the conversion that turns a sheet plus a date into `ReportInputs`. That conversion probably copies coefficients, owner kind and the foreign flag but never fills `maximumWarning`. `computePremium` evidently records the over-limit condition on the sheet without returning it as an error. The test asserts an empty string from it, so it treats the warning as a state of the sheet, not a failure. I still need to confirm how the sheet stores that warning text.

The fix belongs in the sheet-to-inputs conversion, not in `buildReport`. The renderer already handles `maximumWarning` correctly, and the warning text depends on the maximum that only the calculation knows. Recomputing the limit inside the report would duplicate the formula. The conversion should copy whatever warning the last calculation left on the sheet, and leave it empty when the premium is within the limit.

For the test I add a `sheet` column holding ТБ … КН as the user would type them, with decimal commas, indexed by `Coefficient` over `kAllCoefficients`. The existing rows get an empty list and keep using the sample inputs. The new row is a domestic individual whose product exceeds the cap, so the expected warning names 19800 руб. The test builds the sheet, requires `computePremium` to succeed, replaces `in` with the converted inputs, and then compares against `expectedParagraphs` of a copy carrying the expected warning. It must not overwrite `in.maximumWarning` after the conversion. Otherwise the test would set the very field it is meant to check. I also need the `PremiumFormula` header for these types.